The Win32 form window works out its own control pixel rectangles, client size and control creation order inside the Windows-specific code. The platform-neutral dialog description is supposed to be the single source of truth for geometry. Because the window does its own arithmetic, its on-screen layout can drift from that description, and the geometry can only be checked on Windows. The window should take its control placement, stacking order and client size for a given DPI from the shared dialog layout, so every platform and test agrees on one layout.

Today `FormWindow::createControls` walks a local `creationOrder()`. `applyLayout` asks `pixelRectOf(description.id, dpi)` for each child's rectangle. `outerSizeFor` gets a Win32 `SIZE` from `clientSizeOf(dialog::formDescription(), dpi)` before handing `cx`/`cy` to `outerRectFor`. All three are Windows-side conversions of the dialog description. That is the duplication I want to remove. The dialog layer should own scaling and ordering, and the window should only apply the results.

So I include the dialog window-layout header and use `dialog::layoutAt(dpi)` for the per-control results. I look up each control's `rect` by indexing with `static_cast<std::size_t>(description.id)`. That only works if the layout is ordered by `ControlId` value, which I need to confirm in the dialog code. Creation walks `dialog::stackingOrder()`. `outerSizeFor` uses `dialog::clientSizeAt` and its `width`/`height`. The window still feeds those into `outerRectFor` with `kFormStyle`/`kFormExStyle`, so the non-client frame stays a Win32 concern. Fonts still come from `FormFonts`. The DPI arrives as `UINT` and is cast to `int` for the dialog API. Real DPI values fit easily, but the cast should stay explicit. Once nothing calls the old helpers (`creationOrder`, `pixelRectOf`, `clientSizeOf`), they probably become dead code and need a look for removal.

Tests should pin down that `layoutAt` at 96 and at a scaled DPI gives the same rectangles the old per-control conversion gave. `stackingOrder` should keep the previous creation order, because that drives Z-order and tab order. `clientSizeAt` should match the old client size, so the outer window size does not shift.